The selection-statistics test for a document viewed through a band filter expects the maximum sample value of an undelayed decay. The filtered decaying tone arrives later by the filter's group delay, so the peak inside the selection is larger than expected. The test should expect the value the filter actually gives, so it stays correct if the filter design changes.

The test SelectionStatisticsThroughTheDocumentsBandFilter selects part of a 1 kHz tone that decays with time constant tau. It expects MaxSampleValue near 30000 · 10^-0.6, within 150. That is the value of the unfiltered envelope at the selection. The band filter delays the tone by its group delay at 1 kHz. The envelope seen in the selection is therefore the one from delay_s earlier, which is larger by exp(delay_s / tau). Probably the filter's delay is now large enough to push the peak past the tolerance. Choosing a looser bound would hide real errors. Hard-coding a delay would break when the filter design changes.

So I take the delay from the filter itself by calling dsp::BandFilter::design(filter, kFs) and reading groupDelay_s(1000). That needs the BandFilter header included. The MinSampleValue check follows from the max and stays the same, as do Slope, DT60, Decay and Power, because a pure delay does not change the decay rate.